The paged ad list in the ads page holds each row as a loose string-keyed map. Callers and tests have to read fields by string key and convert them, and they query the model's loading state through a dynamic property lookup. A misspelled key or a wrong conversion only fails quietly at run time. I want the ad list to carry typed rows. C++ code and tests should read fields such as id, yer or onayli directly, and loading should be a plain call. QML must still see the same role names and the same row contents.

Right now IlanPageState owns a plain PagedListModel. Its sayfaGetir builds a PagedListModel::Page by appending IlanRows::row(ad) for each IlanlarResponse, and each row is a QVariantMap. Every consumer then goes through string keys. The tests read r["aracBilgileri"].toString() and at(row).toMap().value("id"). fetchPhotos asks m_ilanlar->property("loading").toBool() to decide whether a fetch is already running. Nothing checks these keys when the code is compiled, so a renamed field breaks the page silently.

The fix is to make the model typed per row. PagedListModel becomes a template over the row type, and a non-template PagedListModelBase keeps the QObject side: the signals, the Q_PROPERTY type, and probably loading(). IlanRow is a struct with named members, a static from(IlanlarResponse) that replaces IlanRows::row, and a static roles() that gives the role table the constructor now takes. I could have kept the map and only added named constants for the keys. That would still leave the conversions unchecked and would not give tests typed access through at(). A template also keeps the one paging implementation shared.

In this file the constructor passes IlanRow::roles(). The pageLoaded and pageFailed connections point at PagedListModelBase, because a class template cannot declare Qt signals, so they probably live on the base. sayfaGetir returns PagedListModel<IlanRow>::Page, reserves ads.size() before filling it, and builds rows with IlanRow::from. fetchPhotos calls loading() directly. The `last` flag is still computed as ads.size() < sayfaBoyu. In the header, the ilanlar accessor and the m_ilanlar member become PagedListModel<IlanRow>*, and the header includes ads/ilan_rows.h. The Q_PROPERTY moves to the base type so QML keeps a registrable type. I still need to check that the role names IlanRow::roles() exposes match the keys the QML delegates read. Any other page that builds rows with IlanRows::row needs a look too.

The tests should pin down that IlanRow::from gives the same text as before. That covers the "Veri Yok" fallbacks when make, place or creation date are missing, a text "null" counting as absent, the image path, and onayli following aktifmi. The tests should also reach rows through count() and at(i) with typed members, and wait on loading() being false.